The lobby's title bar text is decided in two places. Most network roles get their title from one shared lookup, but the "FAILED to find a Session" title comes from a separate fallback check in the lobby step. That split makes it easy to miss a state when titles change. All per-role titles should come from the one lookup, with each screen saying what it shows on failure. What players see on the lobby and battle screens should stay the same.

Today `RoleTitle` maps `kNetNone` to a caller-supplied string and `kNetHost` and `kNetClient` to fixed strings. Every other state falls to `default` and returns null, which means "leave the title alone". `LobbyStep` then catches `kNetFailed` on its own with an `else if` and a second `NetworkState()` call. `BattleStep` has no such branch, so a failed state leaves the battle title unchanged. The failure title is really just another per-screen string, like the no-role one. So I give `RoleTitle` a third parameter, `failed`, and an explicit `kNetFailed` case that returns it. The lobby passes "Kestrival - FAILED to find a Session". The battle passes null, which keeps its current behaviour of leaving the title as it is. I'm not putting the failure text directly inside the switch, because the battle screen doesn't want it. Making the per-screen choice a parameter keeps the two call sites symmetric.

The visible result should not change. In the lobby, a failed state still sets the failure text. In the battle, a failed state still returns null, so `SetTitle` isn't called. Any other unlisted state still hits `default` and returns null. The lobby now reads the network state once per frame, where before it read it a second time whenever the lookup returned null. The header comment gets reworded to fit the new parameter. A test should check `RoleTitle` for each state with both argument sets. In particular, `kNetFailed` must give the lobby string in the lobby and null in the battle.